Output files whose names begin with dots come out hidden. A title like "...And Justice for All" currently becomes a file with a leading dot, which file managers and directory listings don't show. Today only names made entirely of dots are mended. Any name that starts with a dot should get visible characters in place of those leading dots. The rest of the name, including dots inside or at the end, should be kept as it is.

Right now MendDotsOnlyName returns the name untouched unless every character is a dot, and only then turns each dot into "_". That keeps "." and ".." from pointing outside the folder, but it lets ".hidden.mp3" or "...And Justice for All" through with the leading dot. On Unix that makes the file hidden. The cleaned form of "../../etc" is ".._.._etc", so it also keeps its leading dots. I'll replace the function with MendLeadingDots. It walks from the start and turns each dot into "_" until it reaches the first other character. This still covers the dots-only case, since every character is then leading. Dots inside or at the end, as in "Mr. Blue Sky..." or "a..b..", stay as they are.

Both call sites, FileSystemName and MakeJobOutputPath, have to switch to the new name. The header comments in both places need rewording too. Existing expectations change: ".._.._etc" becomes "___.._etc". The parameterised unit test should cover these cases:
- the dots-only names
- a leading-dot title
- a cleaned path
- a single leading dot
- inner and trailing dots untouched
- empty and plain names

The Qt path tests should check the full ".mp3" path for each of these.